When the attendance sheets find no rows, the report class itself pops up the "データが存在しません。" message while it loads its data. That ties a UI dialog to report generation. The report should only tell its caller that nothing was found. The caller should decide whether to tell the clerk, so the report can run without a dialog, for example in tests.

Right now rptSyukin::ReadSheetData loads m_sheetRows through LoadReportRows. If that comes back empty, it calls ShowMsg with kMsgError and "データが存在しません。". That is the only reason the file includes Messages.h. So any run of the report that finds no rows, including one in a test, raises a modal message. The existing test has to install a MessageAnswerer just to get past it. I'll drop the ShowMsg call and the include. The report will expose whether its last run found no rows, which simply reads m_sheetRows.empty(). PrintAttendanceSheets will check that after run() and show the message before ShowReport. The rows can vanish between the earlier count and this load, for instance through another clerk's delete, so the caller still needs this check.

I considered making run() return an empty document or a flag. Instead, run() keeps yielding one empty page, and the report exposes a query alongside it. The noRowsSaysSo test should run the report directly with no answerer, check that the no-rows query is true, and check that the single page has no txt_date text.